While a conversion runs, the status line changes ("Converting file 1/3 …", then "Ready"), but a screen reader user working elsewhere in the window is never told. They have to go and look for it. They should hear each file's line once as that file starts, and "Ready" when the run ends, and the focus should stay where it is.

Today ShowProgress only calls setText and setToolTip on labelCurrentInfo. A screen reader reads that label only when the user visits it, so progress in the background goes unheard. Moving the focus to the label would interrupt the user's work. Qt 6.8 adds QAccessibleAnnouncementEvent for exactly this case. I'm putting a small helper beside NameControlsAfterTheirLabels that sends the event through QAccessible::updateAccessibility. Under Qt before 6.8 the helper compiles to nothing, guarded by QT_VERSION_CHECK.

Progress updates arrive many times for each entry, and announcing every one would flood the reader. So TfrmMain keeps announcedEntry_, starting at -1. It announces only when the selected entry differs from the last one announced. When progress ends, it says "Ready" only if something was announced, then resets to -1. A test should install an update handler, run three files, and check for exactly four announcements: three "Converting file N/3" lines, then "Ready". That check applies only on Qt 6.8 or later.